The deinterleaver and candidate-path unit tests include checks built on test-only helpers and low-level internals, such as a test-side copy of the transmitter interleaver and the rotator's phase handling. These checks should go, leaving the suite focused on the receiver behaviour it is meant to cover.

Today the round-trip test loops over codes 0 through 5. For each, it fills a buffer of `rate.softBits` with a fixed bit pattern, passes it through `testbench::Interleave`, and writes the result into a `Deinterleaver` as ±1.0 soft values. It then rewinds, reads everything back and expects zero mismatches. The test only holds while the testbench interleaver stays an exact mirror of the transmitter, so it really checks two implementations against each other. The rotator continuity test in the candidate-path file is the same kind of check: it probes `FrequencyRotate` directly rather than through the paths a signal actually takes. I would rather remove both than keep maintaining the helper alongside the real code.

The Code4 cursor test and the slicer tests stay as they are. The cursor test still pins where a write and a read leave the deinterleaver's cursor. Before deleting `testbench::Interleave` itself, I need to check whether anything else still calls it, probably other tests. If something does, the helper stays. No replacement test is needed for this removal.